A note's attachment records can come from a database file someone hands over, so the path a record stores may point beside the program, elsewhere on the machine, deeper inside the attachment folder, or through a link. Today, whether a path counts as a stored copy is a text check only. Duplicating a note should copy only attachments whose copy really sits as a regular file directly in the attachment folder, written with either separator. Every other record should be left out of the duplicate as one without a stored file, and nothing it names should be read or written.

Right now the rule for a stored copy is a string test, IsStoredCopyPath. Its cases accept "attachments/1.pdf" and the backslash form. They reject a path climbing out with "..", an absolute path, a drive path and an empty string. It never asks the file system whether the name leads to a regular file that is actually in the attachment folder, so a link or a missing file passes on its text alone. The attachments pane and note duplication probably each lean on that test, or on their own version of it, and DuplicateNote probably copies whatever file a record's path resolves to.

I want one rule that the store owns: StoredCopyPath takes the path a record holds and returns the full path of the copy, or an empty string when the record names no usable copy. Returning the resolved path, not a yes or no, lets callers use exactly what was checked and stops them from resolving the path again. The duplicate should build on it. A record the rule refuses is not an error. The new note simply gets no attachment for it, the same way as a record without a stored file, and nothing it names is opened, copied or created. The backslash form must keep working, because the attachments pane opens it. If the duplicate dropped it, a note and its copy would behave differently.

The hostile path forms are needed by both the store tests and the pane tests, so I'll move them into a shared hostilecopies.h. It will provide hostile::Forms(), which lists the named forms, and hostile::TFiles, which lays out real files and links in a program folder. TFiles resolves a form to the string a record would hold, lists the folder's entries, and can confirm afterwards that every planted file is untouched. The pane tests drop their own storedCopyPaths table and run the same forms through open, export and delete instead.

In storedCopyPath, every hostile form must give an empty result. "attachments/real.txt" and "attachments\real.txt" must both give the full path of the real copy. A missing copy ("attachments/gone.txt") and an empty path must give nothing. The missing copy pins down that the rule now looks at the disk.

In duplicateCopiesOnlyStoredCopies, I add one attachment naming each form and duplicate the note. The test checks that the copy is created, and that it has one attachment only for the two stored forms, otherwise none. The attachment folder must gain exactly one entry when the attachment is kept and none otherwise. A kept copy must hold the bytes "a real copy", and VerifyUntouched must pass in every row. Each row gets a fresh temporary program folder and database, so the rows cannot leak into each other.